In DrawMapScene, the turningCircles helper takes a road-kind argument that it never uses. It silences the unused-parameter warning with a cast to void. This misleads readers into thinking the circles depend on the road kind. The helper should take only what it needs, and should say plainly what it draws. The drawn map must not change. The accompanying comment on AddRun in another file should also state its contract more clearly.

Right now the turningCircles lambda takes a RoadKind, a colour and a radius. It draws every TurningCircle point that is visible in the area as a filled ellipse, and it reads only the colour and radius. The kind is discarded through `(void)kind`. There are two callers, both inside the layer loops under `kind == RoadKind::Close`. The casing pass uses `CasingColour(kind)` with radius 11, and the fill pass uses white with radius 9.5. The kind argument is pure noise: the point filter is on PointKind, not on the road kind. I could make the lambda use kind to choose its own colour and radius. That would hide the two-pass casing-then-fill structure and tie the lambda to Close-specific numbers. I would rather drop the parameter and the void cast, and add a short comment saying these are the round ends of closes, drawn with the closes' casing and fill.

Both call sites lose their first argument. Their colours and radii stay exactly as they are, so the output is identical. No test can tell the difference in output, so a build without warnings is the real check. A rendering comparison of a scene with turning circles, before and after, would confirm that nothing moved. In the other file I am only rewording the AddRun comment to say the caller has already taken the run's space. That changes no behaviour.